Formatting a drive as FAT32 with an empty or all-blank label still writes a volume-label entry into the root directory. That entry holds no valid name, so file-system checks and other tools may see a bad or odd first root entry. When no label is given, the root directory should stay empty. Volumes with a real label should still get their label entry, as they do today.

At present FormatFat32 always reads the first sector of the root directory at kVolumeStartSector + l.rootDirSector(). It copies the 12 bytes from EncodeLabelEntry(l.label) over the start of that sector and writes it back, whatever the label is. With an empty label this places a blank volume-label entry at the start of the root directory. I want that step skipped when there is no label. The layout code is also changing so that a label made only of spaces is cleared to empty. That lets me test l.label.empty() here and catch both cases. The boot sector then reads "NO NAME", so nothing is lost by leaving out the directory entry. The other choice is to make EncodeLabelEntry return something harmless for an empty label. But the right result is no entry at all, so the decision belongs at the call site.

I am moving the read, copy and write into a helper, writeLabelEntry, in the anonymous namespace. It keeps the same failure messages and returns false on error, so FormatFat32 shrinks to one guarded call. The order stays the same: exclusive.reset() and the buffer flush still come after. A test should format with an empty label and with an all-space label and check that the first root entry is zero. It should also check that a real label still produces the entry.